Three read-backs (ARBA, CITI, and the digital IVA book) each carry their own copy of the same ledger-reconciliation block: open the ledger query, turn rows into records, pair them with the file's records, and copy the findings and counts into the result. The copies have already drifted apart in small ways. Keep one shared behaviour so fixes land everywhere and new read-backs don't repeat it.

Today VerificaArba, VerificaCiti and VerificaLibroIva each do the same steps. They open a forward-only, read-only Recordset with their own SQL and throw ErrorTamaris(kFalloGenerico) if it stays closed. Then, inside a CierraAlSalir scope, they call DeFila per row and feed the matches to Conciliacion::Libro. After that they run Termina into a local Hallazgos, move the findings into v.hallazgos, and set conciliado, faltantes, sobrantes and distintos. The only real differences are the query, the row converter (ARBA's takes conSucursal, the IVA ones take decimalesNeto), and the name in the error text. The loops also differ: one is a for, two are a while. One message ends "el archivo" and another ends "los archivos". Once shared, that message will say "el archivo" everywhere.

I'll add a free function next to Conciliacion that takes the query, a name for the message, a row-to-record callback, the Conciliacion, the Verificacion, and the nombra/difiere callbacks. Each caller passes a lambda that captures its own extra parameter. I'm not making it a Conciliacion member because it has to fill a Verificacion, which is declared after Conciliacion and needs a forward declaration. A test should check that rows rejected by the callback never reach the pairing, that a closed recordset throws with the named source, and that all three counts and the findings reach v.